The editing windows write to the settings store themselves and change the running program's settings directly, so "Abbrechen" cannot cleanly leave everything alone. Storing should belong to the commands that open the windows, and the windows should only hand back what the user chose. The Qt string helpers should be shared rather than duplicated across files.

Today `EditorContext` carries a `SettingsStore&` next to the settings, engine state, program folder and services, so any editor window can write to the registry on its own. The header also defines `to_qstring` and `to_utf8` inline. Other files keep their own helpers, such as `qstr` and `utf8`, and the command line uses `toStdString`. I want the window to report the user's choice and the command to decide what gets stored. The options dialog shows the shape: it takes an `OptionsInput` by value, edits a copy, passes changes to a handler, and the menu command calls `store_options` only on accept. So I drop `store` from `EditorContext` and fix its comment to say the command opens the windows and does the storing.

The string helpers move into `shell/qt_bridges.h`, which this header now includes, so callers that got them from here still compile. Every place that set up `store` in an `EditorContext` needs a look and must store for itself after accept. A test should check that cancelling a window leaves the store untouched, and that `to_utf8` round-trips non-ASCII text.